Pressing "?" to open the user's guide can fail without any sign. On a system with no browser, notably Wine where the browser helper starts and finds nothing to run, the shell reports success, so the user sees neither the guide nor an error. When the guide cannot be shown for any reason, the user should get the same message a missing guide produces. The HTML copy of the guide also sits in the shared temporary folder. It should move to a per-user folder under local application data, where the uninstaller can find it and remove it.

Today `showHelp` accepts only `kHelpForceFile`. It takes the temporary folder from `GetTempPathW` and copies the help file there as "VARIDAC user's guide.html", so the system treats it as HTML. It then calls a lazily loaded `ShellExecuteW` with "open" and throws "no program shows the guide" when that call cannot be loaded or when the returned handle is 32 or less. The form turns that exception into its message to the user. The whole check therefore depends on what `ShellExecuteW` returns, and that return is where it breaks down.

Under Wine, the `.html` association points at winebrowser. The shell starts it and reports success. winebrowser then finds no browser and exits with a failure code, and by then `showHelp` has already returned. A second case is a Windows machine where nothing is registered for HTML at all. Checking that first is cheap and avoids copying a file nobody can open.

I'll split the detection in two. Before copying, I ask `AssocQueryStringW` (loaded late from shlwapi.dll, like the other shell calls, with `<shlwapi.h>` for its declaration) for `ASSOCSTR_EXECUTABLE` of ".html" with "open". If the call fails or the result is empty, I throw straight away. That check alone does not catch the Wine case, because winebrowser really is registered. For that I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` so I get the process handle back. I keep treating an `hInstApp` of 32 or less as the shell's error. Then I wait on the process for up to 1000 ms. If it has ended within that time and `GetExitCodeProcess` gives a nonzero code, nothing was shown and I throw. According to the code comment, winebrowser fails within a fifth of a second, so a second is enough margin. A browser that is still running when the wait times out passes. So does one that hands the page to an existing window and exits with 0. If `hProcess` is null, because the shell reused something or used DDE, I have nothing to judge and simply return. The handle is closed on every path. The cost is that the UI thread can block for up to a second on a slow-starting browser. I accept that for a user-initiated help request.

Moving the copy: the temporary folder is shared and nothing ever cleans it. The new location is `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE`, plus a subfolder created with `CreateDirectoryW`, where `ERROR_ALREADY_EXISTS` counts as fine. `CopyFileW` with `FALSE` keeps replacing one copy per user on each press. Any failure along this path throws the same way the other failures do.

The folder name and the file name go into the header as `kGuideFolderName` and `kGuideCopyName`. That lets tests and the uninstaller use the same strings instead of repeating literals. The uninstaller script still needs a look to make sure it really deletes that folder under local app data. The header comment promises that it does.

Tests should cover these points. After a successful `showHelp`, the copy exists under the user's local application data, in the named folder and with the named file. A help command other than `kHelpForceFile` still throws. Where a test environment can provide a system with no HTML handler, or a handler that exits nonzero at once, `showHelp` should throw, so the form shows its message rather than nothing.